The headless script runner can capture the game window and the dialog, but it has no way to capture an error box. Script authors want to save the error box's client area as a PNG. The capture should use either text they supply or the last box the game raised, so the box's look can be checked against the real game.

ParseScript reads each line as a word and, for file-taking steps like hidden, one file name read with the stream's >> operator. That fails for a box message, which holds spaces, half-width katakana and slashes. A message like "ﾌｧｲﾙ /a b/c は開けません" would be split apart. So I am adding a boxshot step that reads the file name and then takes the remainder of the line with getline after skipping leading whitespace. The runner handles the step by drawing through the error-box code, and it falls back to the last shown box when the text is empty.

Edge cases: trailing spaces and a stray '\r' have to be stripped so that CRLF scripts and padded lines don't end up in the text. A bare "boxshot" line with no file has to throw a runtime_error. The test pins all of these down but the stray '\r'. It checks a boxshot with no text, which gives an empty text. It checks one with mixed-script text and trailing spaces, which are trimmed. It checks the missing-file error.